When an aircraft gets no livery, the log records only its airline, type and registration, for example "DLH B77W D-ABCD". That gives no hint of what the matcher searched for. The entry should also say which airline/type combinations were tried at the current matching depth, so users can tell which liveries to install.

Right now the spawn gate's no-match entries in noMatchKeys are just the gf_airlModelRegKey, so the "no livery" case in the DropsAndIdentityRules test expects "DLH B77W D-ABCD". I want each entry to carry a reason, "key: reason", where the reason comes from a new gf_noMatchReason. It mirrors the steps that MATCHING_DEPTH and the small-category rule allow. Depth below 2 means registration only. Otherwise it names the own airline, plus the registration's airline when that differs, adding "or a similar model" at depth 3 and up. The generic airline ZZZ is named for private aircraft, at depth 4, or for a small aircraft at depth 3. Any airline is named for small aircraft at depth 3 and up. With nothing left to list, the reason is "no airline to match".

Building the text from the same conditions the matcher uses keeps it honest, rather than keeping a separate per-depth table. The code that fills noMatchKeys and its comment need to move to the spawn side. The spawn gate test now pins the full DLH B77W string. A matcher test covers each depth and the cargo/small case.